Session files that hold relative paths (the source file, the log file, the data folder and the move-to folder) lose them on save. When a session is loaded, those paths resolve against the session file's folder, but saving writes them back as absolute paths. A session saved in place therefore can no longer be moved with its data. Saving should keep the relative text for any path that still points to the same place from the file being written. It should write the full path when the session is saved somewhere else or the path has been changed in memory.

Today, loading runs each path key through ResolveSessionPath, so LogFile, SourceFile, DataFolder and MoveToFolder end up absolute in memory. Saving writes that absolute value straight back. The original text, for example "data/x.json", is thrown away at load time, so the save step has nothing to compare against. I need to keep, for each path key, the text as it was read and the value it resolved to.

My plan is a small TStoredPath holder next to ResolveSessionPath. Its Load records the stored text and the resolved value and returns the resolved value, so callers keep their current shape. Its ToStore writes the stored text only when three things hold: the stored text differs from what it resolved to (it was relative), the current value still equals the resolved value (the user has not changed it), and the stored text resolved against the ini being written gives the current value. That last check covers saving to another folder, where the relative text would point somewhere else and the full path has to be written. I prefer this to computing a fresh relative path on every save, because that would rewrite paths the user typed as absolute and would make relative even the paths the user changed in memory. The three option classes each get one such member for each path key.

Tests need to cover several cases. A save in place keeps "data/x.json". A LogFile changed in memory is written absolute. A save to folder c writes the full source path. The folder choice keeps "DataFolder=data". I also want a check that saving to a folder that does not exist throws EInOutError.